An extract table entry whose track code is 160 or higher is quietly wrapped onto a low track of the second drive, so extraction reads and writes the wrong sectors without warning. Such codes should stay recognisably out of range instead of aliasing onto real data.

Today entryPlace takes five bytes of the system track per entry. It picks the drive from entry[0] < 80 and derives the track with entry[0] % 80. For codes below 160 this agrees with the drive test. From 160 upward the modulo wraps a second time, so 160 becomes track 0 on drive 1, and a corrupt or foreign table silently lands on real data. I decode the track the same way the drive is decoded: keep the code below 80, otherwise subtract 80 once. That keeps the two halves symmetric, and a code of 160 or more now yields a track of 80 or above rather than a believable one. I prefer this to clamping or quietly fixing the value here, because the out-of-range track stays visible.

I still need to check whether dataIndex, or the callers of entryPlace, reject a track of 80 or more. If none of them do, start could point past the data, and a bounds check is needed there.

Tests should cover these codes:
- 79 gives drive 0, track 79.
- 80 gives drive 1, track 0.
- 159 gives drive 1, track 79.
- 160 no longer resolves to drive 1, track 0.